When the uninstaller or installer empties a folder, someone can rename that folder away partway through and put a link in its place. The walk then deletes, or copies, inside whatever folder the link points to. The folder should stay the one that was checked for the whole time its contents are being handled.

Right now `removeFolderWhole` checks `KindOf(folder) == EntryKind::Folder` once. After that it builds a `*.*` pattern and runs `ForEachEntry`, deleting each entry by its joined path. The check and the deletes happen at different moments. If the folder is renamed and replaced by a link in between, every later delete follows the link into another folder. A second kind check would only move the window, not close it. So the folder has to be held open so that it cannot be renamed while it is being emptied. I'll use a `FolderPin` whose `hold` fails for anything that isn't a real folder. That covers the old kind check, and `hold` failing also means we return early.

The pin must be released before the folder itself is deleted. A held folder can't be removed, so `pin.release()` goes right after the walk and before the `isOwn` check and the final removal. The same gap exists around the copies, subfolder handling and removals in the other setup and uninstall files, so those get pins too. A test should try to rename the folder during the walk and confirm that the rename fails and the folder still gets removed afterwards.